The render-data tool can only write invented sample palettes that drift with temperature. A real panel's measured palettes cannot be fed in, so the data files and colour tables it writes never match the hardware. Users need a way to supply measured CIELAB palettes, either one for every band or one per band, from a file or on the command line. The tool also needs proper help text. Bad boundary numbers should be rejected rather than quietly read as zero. When the arguments are wrong, nothing should be written, not a partial directory.

Today main takes positional arguments only: an output dir, a lot directory name and the boundaries. Each boundary goes through std::atoi, so "abc" or "12x" quietly becomes a number. The range check only looks at boundaries.front() and boundaries.back(), and that is enough only because the values must also be strictly rising. Each band's palette always comes from palette_at on the band's middle temperature. The loop builds the LUT and writes it band by band. If a LUT comes out empty, that error is found after the waveform file and earlier bands are already on disk, and it exits with status 1 as if it were a write failure.

What is missing is a way to give measured palettes. The lut_builder side now has lab-colour parsing in palette_text.h: read_lab_colours for a file and parse_lab_colours for inline text, both taking an expected count and an error string. I'll reuse those rather than write a second parser. That way a band's existing palette data file, which is "L a b" per line, can be passed straight back in. The flags are --palette FILE and --palette-lab VALUES. Each accepts either "--name=value" or the next argv word. Anything else starting with "--" is rejected as an unknown option. -h and --help print a full usage text to stdout and exit 0.

Palette is now a std::vector<Lab> rather than a fixed array, because the parsers produce vectors and palette_at now pushes back. That is why kBlackEntry and kWhiteEntry go away from the header. Any user of those probably needs a look. Palettes may be given zero times, once (used for every band), or exactly once per band in band order. Any other count is an argument error that names the band count.

For "nothing written on bad arguments", I'll first collect the positional words and parse every boundary. A boundary parser built on strtol checks the end pointer, errno and the range -128..127 per value, so the old front/back check is no longer needed. The size and strictly-rising check stays. Then I build every band's palette and LUT into vectors before creating the directory. An empty LUT now means the palette spans no volume, per the updated header comment, so it becomes a usage error with exit 2 that names the band. Only then are create_directories, the .wbf file and the per-band files written. The exit status keeps its meaning: 1 for a write failure, 2 for bad arguments. A one-line summary reports the band count and whether the palettes were sample or measured.

Edge cases: fewer than four positional words is still an error. A flag with no following value reports "needs a value". Since the parsers take kPaletteSize, a palette file with the wrong number of colours fails at parse time. The lot name rule of 6 or more characters is unchanged. Flags may sit anywhere among the positionals, because every word not starting with "--" counts as positional. A negative boundary like "-5" starts with a single dash, so it stays positional; only "-h" is caught as help.

Tests should pin down several behaviours. A single measured palette is copied into every band's data file. Per-band palettes land in band order. A mismatched palette count exits 2 and leaves the output directory absent. A non-numeric or out-of-range boundary exits 2. A flat palette exits 2 with nothing written. --help exits 0. A run with no palettes still produces the sample palettes unchanged.